Both the detached service launcher and the kernel's process spawner now need to start a child with this process's environment plus some overridden variables. The merging logic lives only in the service launcher. It should be shared, so both launchers build the child's environment the same way.

Today spawn_detached builds the child's environment by hand. It walks environ and skips any entry whose name matches one of the `environment` overrides. A match means the entry starts with the name and has '=' right after it. It then appends each override as "name=value" and builds a null-terminated char* array for posix_spawn. The kernel's spawn is about to need the same merge: it has to pass extra variables alongside the command-line channel descriptor. Copying this loop there would give two versions that could drift apart.

So I'm moving the merge into common/environment_block.h as environment_with (the strings) and environment_pointers (the null-terminated array). The service file then includes that header instead of declaring environ itself. The merge has to stay exact in three ways. A name that is only a prefix of another, such as PATH against PATHEXT, must not knock out the longer one. Inherited entries must come first and overrides after them. Unmatched inherited variables must be kept. The pointer array points into the strings, so both locals must stay alive until the spawn call, which they do here. Tests should cover replacing a variable, adding a new one, the prefix case, and the closing nullptr.